When a server accepts the connection but never answers, connecting hangs forever unless the user passed a timeout. That is because the login timeout is only set when the query timeout is. A connect should give up after a bounded time by default, about 30 seconds. The limit should be configurable, and it should also work with MariaDB's driver, which ignores the standard login timeout.

Today the session holds one `timeoutSeconds` that serves as both the query and the login timeout. `driverConnect` sets SQL_ATTR_LOGIN_TIMEOUT only when it is above zero, so the default of 0 leaves a connect with no bound at all. I want a separate `loginTimeoutSeconds` that defaults to 30 and is always passed to the driver, with 0 still meaning none. The batch tool copies `--timeout` into it when one is given. The settings reader gets its own entry for it, and a typo there falls back to the default so the limit is never lost.

MariaDB Connector/ODBC 3.1 ignores the attribute. For that driver I append CONN_TIMEOUT to the connection string, but only when neither the string nor its data source already sets it. I then strip it from the completed string so it is not saved. That is why `driverConnect` now takes and returns QStrings and handles the codec itself. I also declare `reconnectWith`, so that the SQLite second connection can go through this path too. Tests should pin the default, the copy of `--timeout`, that CONN_TIMEOUT is added and stripped only when absent, and that an empty completed string from MDB Tools keeps the attempted string.